The style gallery's thumbnails are hard to use. Each one is the whole canvas shrunk to half size, so the name is a small mark in a large empty area and its style can't be judged. The thumbnails are also drawn at a fixed resolution, so they look soft on high-density screens. Each tile should show the name filling its thumbnail, drawn sharply at the screen's pixel density.

Today paintThumbnail takes only the inputs and the fonts. It draws the full canvas scaled by kThumbnailScale, which is 0.5. The missing-font note image is sized the same way from kCanvasPixels. The size therefore depends on neither the tile nor the screen. I want the painter to receive a ThumbnailSize, which holds the logical tile size and the device pixel ratio. The painter then crops to the ink's bounding box and scales that box into the tile with a small margin. I will not just raise the fixed scale, because the ink's extent varies by style and by name. Fitting the ink's box is the only way every tile fills evenly. Degenerate ink widths or heights need a floor so the scale stays finite.

The ThumbnailPainter signature changes, so render, the worker and every test painter have to pass the size through. In this test file PainterLog's lambda gains the parameter. The direct paintThumbnail comparison will use GalleryTiles().thumbnail at ratio 1.0, which probably should match the gallery view's own tile geometry. A test should check that a thumbnail drawn alone equals the one the gallery shows for the same size. It should also check that a change in ratio causes a redraw.